In the squareness report, the squareness angle already shows its uncertainty, for example "± … (k = 2)". The error per distance beside it (µm/m for metric, mils/inch for imperial) shows only the bare value. When the profile data has an angle uncertainty, that figure should show a matching "value ± uncertainty unit (k = 2)", so the two readings agree.

Right now `perDistance` is built by calling `c.angularErrorPerDistanceToStr` on `errorRad` and appending a hard-coded " mils/inch" or " µm/m". `Data.AlphaUAsec` is not looked at there, so the per-distance figure loses the uncertainty even when the angle line above it shows one. I want to reuse the same `Figure` helper the angle line probably uses. It takes the value, an optional uncertainty, the unit label, and two formatters: one for the plain value and one for value plus uncertainty. That keeps the "± … (k = 2)" layout in one place and avoids building the string again here. I pick the unit once as `perDistanceUnit`, convert `*Data.AlphaUAsec` to radians only when it is present, and fall back to `std::nullopt` otherwise so the plain output stays as it is.

An uncertainty converts linearly, so I can pass it through `ConvertAngle` on its own, without subtracting the right angle. `angularErrorPerDistanceWithUncertaintyToStr` may need adding to the converter if it does not exist. A test should check the metric case: 1.5″ ± 0.6″ must print "7.272 ± 2.909 µm/m (k = 2)".